The sources don't follow one layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Trailing comments sit two spaces after the code in some places and one in others. Several lines, including long string literals and argument lists, run well past the width the rest of the code keeps to. Short `case` bodies and loops are also written differently from file to file. I want the core, its unit tests, the vector test harness and the end-to-end test all brought to one consistent, tool-enforceable style, with no change in behaviour. That keeps later reviews about content rather than whitespace.

Right now the code mixes at least two layouts. The end-to-end test puts function braces on their own line, as in `counting_program()`, `word_at()` and the `TEST` body. The CPU test fixture and the core keep braces attached. Trailing comments such as the one on the fixture's `log` member, the ones in `z80_core`, and `}  // namespace` use two spaces before the `//`. Several lines are long: the `z80_core_get_f` expression, the trace `fprintf` format string and its argument list, the expected stderr strings in the tests, and the single-line `for` loop in the harness's `load_state` and the single-line `if` in its `in` callback. None of this is a bug, but it makes the files look inconsistent and turns every future edit into an argument about layout.

I want one width limit, which the wrapping suggests is about 100 columns. Braces go on the signature line. There is one space before a trailing comment, and consecutive trailing comments in a block are aligned. Short bodies stay on one line where they fit. That covers `default:` with its `fprintf` and `break`, and the `for` over `run_frame()`. The cleanest way is to let the formatter produce all of this rather than fix lines by hand, so the result can be re-checked mechanically. The places that are deliberately laid out by hand already carry `// clang-format off` in the core, so those tables are left as they are.

The part I have to be careful with is string literals. The wrapped trace format in `z80_core_trace` becomes two adjacent literals, split after "IY: %04X, ". The expected text in `TraceLineGoesToStandardError` is split after "I: ". Adjacent literals concatenate, so the bytes are unchanged. I still need to check each split by eye, so that no space is dropped or doubled at the join and the `PRIu64` piece stays attached. The same goes for the two-message expectation in `UnknownEDOpcodeIsReportedAndSkipped`, which only moves onto a continuation line.

The `fields` initializer in the harness's `compare` gets exploded to one entry per line because of the trailing comma. That is longer but easier to diff when a register is added, so I'm fine with it. Aligned comments on struct members, such as `departure` and the `cycles` and `im` fields of `z80_core`, come out column-aligned. That is intended too.

I'm touching the core source, the public header, the unit tests, the vector harness and the end-to-end test. There may be other sources in the project that need the same treatment. Those still need a look so that the style really is uniform and not half-applied. A checked-in formatter configuration is probably what lets others reproduce this.

For verification, no test should need new assertions. The point is that the existing suite still builds and its expectations hold without any semantic edit. The trace and unknown-opcode tests are the meaningful ones, because they compare exact stderr text against re-wrapped strings, and for the trace the core's format string was re-wrapped as well. I'll also re-run the formatter over the files to confirm it makes no further changes, which shows the layout is stable.